Messages that name the open page or project read badly. When a background is being painted, the text shows the background's raw internal file name in quotes, which tells the user nothing. A project name that contains line breaks also splits these messages across lines. The wanted result: messages describe a background the way the user knows it, by its place in the gallery and, for the user's own pictures, the date it was made. Project names always appear on a single line.

Today `openPageName` builds its string from `settings().backgroundName()` wrapped in curly quotes. For a user-made still, that is a code like "US" followed by a timestamp, which means nothing to a reader. `setPageData` and `openPageName` also splice `curProjectName()` straight into their messages, so any newline or Unicode line or paragraph separator in the name breaks the sentence. The other files show the same fix going in elsewhere: a shared `fd::oneLine`, a `fd::lineBreakAt` that replaces the graphics layer's private separator check, and a `backgroundAsShown` helper in the backgrounds view. That helper turns a name into a phrase such as "picture N of the gallery" or "your picture made on …". I reuse that helper here rather than parsing names in this controller. It already knows both the built-in list and the model's own backgrounds. Because it returns a descriptive phrase, not a name, I put it in parentheses instead of quotes. I include `BackgroundsView.h` and `Unicode.h` for these.

Edge cases: when no background name is set, I pass an empty string, which probably falls through to "a picture no longer in the gallery". A deleted user picture still shows its date. Tests should check three things: a project name with "\n" or U+2028 comes out on one line in both messages; a built-in background maps to its 1-based gallery index; and a "US" name with an impossible month gets no date.